The main window's admission list can't be driven from the keyboard alone. Moving through the two date boxes with Tab should take one press per box. Tab out of the patient list should move focus on rather than stay trapped in the grid. Pressing Enter on a selected row should open that patient in the editor, exactly as a double-click does, for the row the user moved to. Keyboard-only users and fast data-entry staff need this, and the behaviour should be covered by a test so it doesn't quietly regress.

The ViewPatient tests today cover opening the editor and the list waiting while it is open, but nothing exercises the list by keyboard. I suspect the date boxes (cxDateEdit1, cxDateEdit2) consume a Tab internally, perhaps stepping between date sections, before focus moves on. I also suspect the table view in cxGrid1 keeps Tab for cell navigation, and that Enter on a row is not wired to the same path as a double-click. Those fixes probably sit in the main window and grid code, which I still need to check. Here I want a test that states the wanted behaviour.

The test, TheListWorksByKeyboard, lives next to TheListWaitsWhileTheEditorIsOpen and skips when built without QOR_WITH_EDITOR, because opening a patient needs the editor. It logs in as ADMIN, shows f_Main and makes it the active window, since key clicks and focus changes are unreliable without an active window. That is why QApplication comes in, and QDateEdit for the date box types. It requires more than two records in brw_IpdList so that a Down-press target exists. One Tab from cxDateEdit1 must land on cxDateEdit2. One Tab from cxDateEdit2 must leave it. One Tab from the grid view must leave the view. I assert "not equal" for the last two rather than naming the next widget, so the test doesn't depend on tab order I'm not changing.

For Enter, I press Down twice from the view and check recNo() is 2. This pins that keyboard movement follows the dataset cursor, and it picks a row other than the first, so a handler that ignores the current row fails. I record the ID, press Return, and require f_RFA to be visible with refid and f_Main->hospid both equal to it. Afterwards I hide f_RFA and call editorClosed() so later tests start clean.